When a teacher moves to another exercise, for example by saving under another name, a recording not yet kept with "oK" is lost silently, and the old sentence stays selected for the new exercise. The teacher should be asked whether to keep the recording, throw it away, or stay.

Today the window can only ask one yes/no question, through `confirmClose`, which returns a bool and is used when closing. Keeping a take happens inline in `Command4_Click`: it calls `setCommand("Save")`, shows a message on failure, and reports nothing back to its caller. Nothing clears the selected sentence when the current exercise changes, so a later recording, "oK" or delete would act on the previous exercise's sentence file.

I am generalising the hook into `ask`, which takes a question and a list of answers. It returns the chosen answer's text, or an empty text when the dialog is dismissed, and a dismissal must count as backing out. Three choices do not fit in a bool, and a reusable question also serves other prompts later. Keeping moves into its own method that returns whether nothing is left unkept, so a failed keep stops the action. Clearing the selection becomes a small helper. `closeEvent` and the tests that stub `confirmClose` have to switch to `ask`. A test should show that a keep which fails leaves the take held and the click ineffective.